Reloading the settings does not say anything when "DNSListen" has been edited. The DNS relay keeps listening on the address it bound at start, so the new value silently has no effect. When a reload finds that "DNSListen" differs from what was read at start, it should log the usual "needs a restart" message naming that key. That way operators know the change is pending.

Today `_demarre_serveur_dns` reads "DNSListen" into a local buffer, resolves it with `kvtnet_adresse_ecoute` into `adresse_ecoute_dns`, and throws the text away. `quorvel_dns_recharge_reglages` is empty, even though the comment above it says settings a reload cannot apply are compared and logged with KVTCFG_TEXTE_REDEMARRAGE. For the listen address nothing does that. I could compare the resolved `adresse_ecoute_dns` against a fresh resolution, but the value may be a host name. It is resolved only once, at start, and resolving it again during a reload could give a different answer or fail, even though the setting is unchanged. Comparing the raw text is steadier. So I keep the string read at start in a file-static buffer of the same 1024 bytes and have the start-up code read straight into it. On reload I read the key again into a local buffer and `strcmp` the two, logging once if they differ. The sockets stay bound where they are.

The SSL side gets the same treatment for "SSLListen", so the two modules behave alike. An unset key reads as "" in both places, so it compares equal and nothing is logged. A test should check two things. Editing "DNSListen" and then reloading logs the restart message for "DNSListen". Reloading with the value untouched logs nothing.